On the ma option and ma stock counters, the returns page treats a cancel's answer as the end of an order. Once a cancel is accepted, the row shows "已撤单" for good, even when the counter's own later record, from a "刷新" or a pushed return, says the order is still working. The order then drops out of the working filter, its "撤" refuses to send another cancel, and a later fill does not read as part traded. On these counters the accepted answer only means the counter took the request. The row should follow the counter's later record. CTP keeps its present behaviour.

On the ma counters the adapters answer an order action with an OnRspOrderAction echo and then return the order with OrderStatus '5'. That '5' is produced by the adapter. It does not record that the exchange cancelled the order. It only says the counter accepted the cancel request. The returns page seems to hold a cancelled row as final, so a later working record ('3') that arrives after it is probably ignored as stale. On CTP that is right, because there the '5' is the counter's own return and any working record after it is older. On ma it leaves a live order stuck as cancelled.

The symptoms are connected. The status cell reads "已撤单". The working filter (IDC_RDO_RTN_PENDING) leaves the order out. Clicking "撤" brings up the refusal message box and sends no action. A trade for part of the volume does not turn the row into "部分成交". The fix has to sit wherever the order list decides whether a newer record can override a terminal status. A cancelled status that came from an accepted cancel answer on the ma counters should not count as terminal against the counter's later record.

There is an easier route: make every counter let a working record replace '5'. I reject it because on CTP that would revive orders that really were cancelled whenever an old record arrives late. The rule has to depend on the counter: kCounterJz and kCounterJzStk on one side, kCounterCtp on the other. It also has to cover both ways a working record can arrive, the "刷新" query answer (queriedOrders rebuilding the rows) and a pushed OnRtnOrder. If those two go through different merge paths, both need the same treatment.

Edge cases. A trade after the revival has to compute VolumeTraded and VolumeTotal from the revived row, so an order of 10 with 4 traded reads 4 traded and 6 left. The cancel button's decision and the pending filter must read the same status the cell shows, or the three can disagree. On CTP the trade has to leave the row at "已撤单" while the volumes still update to 4 and 6. TradeCore also keeps trades across logins, so each test case needs its own OrderLocalID and OrderSysID to avoid picking up earlier fills.

The unit test I want runs a table of six cases: ma option, ma stock and CTP, each with both "刷新" and pushed-return delivery. In each case a resting order is delivered, the cancel is answered (the echo plus '5' on ma, '5' alone on CTP) and the row is asserted as "已撤单". Then the working record comes, and the test checks the status text, the number of rows under the working filter, the number of cancels sent through trader->actions (the refusal box is scripted when none is expected) and the status and volumes after a trade of 4. Every case starts with its own login through OnCleanOrderUIData and ends with Order_ClearOrderList.

A road test against the simulated ma option counter should also run the real adapter end to end. For that the counter must be set so the exchange does not cancel the order at once. Then an accepted cancel is followed by a "刷新" that still reports the order working, and the row's "撤" has to send the cancel again. The transfer dialog tests touched nearby, on balance answers and serial lists, are a separate matter. I need to make sure the returns work does not disturb them.